Conditional writes to S3 (create-only-if-absent, or replace-only-if-the-ETag-matches) have to carry their condition headers inside the SigV4 signature. Today the signer only includes x-amz-* and content-md5, so those conditions go out unsigned. The signing test should show that conditional requests still match botocore.

Today the S3 signer copies a request header into the canonical request only when its name starts with "x-amz-" or is "content-md5". I am about to send if-none-match: * and if-match: <ETag> on PUT and on the CompleteMultipartUpload POST. That lets S3 refuse a write that loses a race. Under the current rule those headers would go out unsigned. So I am adding if-match and if-none-match to the names that get signed. I am not widening the rule to every header, because that would break agreement with the signatures we already check against.

The test that compares us to botocore on fixed inputs needs cases for this. One is a PUT with if-none-match: * together with an x-amz-meta write-token header and a small body. The other is a POST carrying uploadId and an if-match whose value is a quoted multipart ETag. Quotes and the "-2" suffix are exactly where canonicalisation can slip. The expected signatures still need to be produced by botocore for these two inputs.